The MoveToServer test that checks every table, row and money sum reaches the server does not build cleanly: its loop over the expected table names mixes string types. The test should compile and still report any missing table by name.

The expected-table loop iterates a braced list of string literals, which deduces to an initializer list of const char*, yet it binds each element to a const QString&. That needs an implicit char-pointer-to-QString conversion per element, which Qt may reject (for instance under QT_NO_CAST_FROM_ASCII). The body then calls QString::fromUtf8(t) on something that is already a QString, and streams that QString into the gtest failure message, which gtest probably cannot print without help. The loop's type and its body disagree.

The body already assumes raw UTF-8 text: fromUtf8 for the lookup, and `<< t` for the message. So I make the loop variable const char* and leave the body alone. Converting the list to QStringLiterals instead would mean changing the lookup and calling toStdString in the message. The row-count loop over tables already uses QString with toStdString and stays as it is. The test must still assert that all eleven names are in tables, and a failure must name the missing table.